The MOTD and working-directory strings are allocated and freed under bare local numbers (31 and 30) instead of the project's named memory types. Other files do the same with literal zeros for the virtual-router allocations. Memory accounting by type is therefore unreliable. These allocations should be charged to their proper named memory types, so per-type usage reports and leak checks attribute them correctly.

Right now kva_motd_new and kva_motd_free pass kMtypeMotd, a file-local constant set to 31. kva_cwd_new and kva_cwd_free pass kMtypeCwd, set to 30. These numbers are private to this file, so nothing ties them to the shared memory-type enumeration. If that enumeration ever shifts, the MOTD buffer and the cwd string get counted under some unrelated type. The virtual-router code has the same problem, with several kMtype constants all set to 0. I want MTYPE_LIB_MOTD and MTYPE_LIB_CWD to come from the shared header and drop the local constants. I'm not renumbering locally, because the whole point is a single source of truth.

The allocation and the free must name the same type, or per-type counters drift. So each pair changes together: mfh_calloc with pal_mem_free for the MOTD, and mfh_strdup with pal_mem_free for the cwd. The MTYPE_LIB_MOTD and MTYPE_LIB_CWD names still need a look in the memory-type header to confirm they exist. A test should allocate and free each object and check that the per-type counters return to zero under these named types.